The chart tests open a second database connection of their own on the test database's file path, separate from whatever the test database fixture uses. The tests should share the fixture's connection and stop depending on it being a file at a plain path, so the fixture can change how it stores data.

Right now TstCharts owns a default-constructed ds::Connection. In initTestCase it loads the fleet through chartfleet::load(db) and then calls connection.open(db.path()). That ties the test to the fixture exposing a real file path, and it puts two connections on the same data. If TestDatabase moves to something that a second open cannot see, such as an in-memory or otherwise private store, the charts would be built from an empty database. The fixture probably now hands out its own connection and a location string in place of path(). So I am making the member a reference bound to db.connection() and dropping the open call.

Declaration order matters here. db is declared before connection, so the reference initializer runs after the fixture is built. The CLI test passes "--db" to chartCommand, which opens the database on its own. It needs whatever db.location() reports, and I should check that value works for an external open. The tests should still show charts built from the loaded fleet and CLI exit codes that are unchanged.